Reading the stored file names from the settings section does more work than it needs to. Every key in the section gets copied into a sorted lookup table, including keys that have nothing to do with the stored names. Then each slot number is looked up again by building its key name. The section is read whenever the stored-settings list is filled, so this cost recurs. I want the same list returned, with the same case-insensitive matching, first-occurrence rule, quote stripping, truncation and missing-mark handling, but without paying for every unrelated key.

Today `StoredFileNames(TIniFile&)` walks the section lines and skips any line without '='. It folds every key and strips one pair of matching quotes from the value. It cuts the value to `IniReadBufferSize - 1` and emplaces it into a `std::map`, so the first spelling of a folded key wins. Afterwards it loops over slots 1 up to `SlotLimit - 1`. For each slot it builds `Slotted(EntryKeyName, slot)`, folds it, looks it up, and turns a miss or `MissingMark` into an empty string. Unrelated keys still cost a string copy and a tree node, and each slot adds another string and another lookup.

Instead, I fold the entry key name once as a prefix and keep a fixed vector of names plus a vector of seen flags, one of each per slot. For each line, I fold the key and require the prefix. I then parse the rest as a decimal slot number in the form the store probably writes through `Slotted`: not empty, no sign, and no leading zero. That keeps "Filename01" or "Filename+1" from landing in a slot that the old exact lookup never matched. I still need to check that `ParseDecimalInt32` rejects trailing junk and whitespace, so the rule stays exact. Out-of-range slots are skipped. The seen flag gives first-occurrence-wins per slot. I set it before the `MissingMark` check, so a leading missing mark still hides a later duplicate, as the map did. Quote stripping and truncation are unchanged and now run only for matching keys. Since no map remains, the `<map>` include goes. The stored-settings page's case-folded dedup set can become a small vector scan in the same spirit.

Tests should pin down the following. Mixed-case keys match. A duplicate slot keeps its first value, including when that first value is the missing mark. Leading zeros, signs, slot 0 and `SlotLimit` are ignored. Lines without '=' and unrelated keys are skipped. Quotes are stripped once, and long values are cut. The result always has `SlotLimit - 1` entries.